The player's movement state and alarm slots are compared against bare numbers such as 0, 1 and 2, or alarm[2] and alarm[4], across the player, camera and slide code and the state tests. Readers have to guess what each number means, and it is easy to pick the wrong one. I want these uses to read by meaning (standing, moving, in the air, footsteps, kick) with no change in behaviour.

Right now obj_player::step_event sets state = 1 when a pipe carries the player or a save pipe brings it back. The charge counter only ticks while engine::rlt(state, 1) holds. The slope-slide zone check and the camera's look-up/down check both test engine::rlt(state, 2). playerstep_slide writes state = 0. The numbers are read as standing = 0, moving = 1, in air = 2, and I am replacing each with a named constant, kPlayerStanding, kPlayerMoving or kPlayerInAir. The alarm indices in end_step get the same treatment: kPlayerAlarmKick for slot 4 and kPlayerAlarmFootsteps for slot 2. I am keeping the rlt comparisons exactly as they are, not rewriting them as equality tests. "Less than in-air" is what the code means today, and changing the operator could alter behaviour where state holds a fractional value.

The constants have to live in the game namespace, reachable from the player, camera and slide files. Every other raw use of state or alarm indices in the project probably needs a look too, so the naming ends up consistent. The state test currently sets p.state = 2 and checks p.state > 1.5. I am switching it to kPlayerInAir and engine::req(p.state, kPlayerInAir), which needs engine/core/maths.h. That test should confirm the air state is exactly the in-air value, and the existing benchmarks and tests should still give identical results.